Windows made by the SDL2 back end are tied to Vulkan from the moment they are created. That fits only while Vulkan is the sole GPU back end. Now the GPU layer picks between Vulkan and OpenGL after the window already exists, and a window created this way cannot take an OpenGL context. What is needed is a window that carries no commitment to any graphics API, so that whichever back end the GPU layer chooses can attach to it. Size reporting, resize events and touch coordinates must still come out in physical pixels, as they do now.

At the moment create_window builds its flags as SDL_WINDOW_VULKAN together with resizable and allow-highdpi. The physical pixel size is read through SDL_Vulkan_GetDrawableSize in three places: the escala helper that works out the logical-to-physical ratio, the SDL_WINDOWEVENT_SIZE_CHANGED branch that produces ev::Resized, and the finger-event branch that turns normalised touch positions into pixels. Every one of these relies on the Vulkan flag. Once the GPU layer may attach OpenGL to the same window, that flag is the obstacle, because SDL treats a Vulkan window and a GL window as different kinds of window.

I am going to take the flag off and leave resizable and highdpi as they are. The three size queries move to SDL_GetWindowSizeInPixels, which reports the drawable size in pixels without depending on any graphics API. Nothing in this file needs SDL_vulkan.h after that, so that include goes. Another possibility would be to keep the Vulkan flag and recreate the window when GL is chosen. I am not doing that: the window has already been handed out as a shared Window, and recreating it would make the handle others hold invalid. escala keeps its guard, so any zero or negative dimension still gives {1.0, 1.0}. SDL_GetWindowSizeInPixels probably needs a fairly recent SDL2, and I still need to check that the build's minimum version is new enough.

The GPU side has to follow. Instance::create_surface currently calls SDL_Vulkan_CreateSurface, and that call needs the flag. It should instead get the X11 display and window through SDL_GetWindowWMInfo, reject any window whose subsystem is not X11, and hand those handles to create_surface_raw. The Xlib surface file is where that code should sit. The SdlWindow comment, the bench, and the tests that pass SDL_WINDOW_VULKAN themselves all need updating too.

For tests, the existing Xvfb tests that create a window without the flag should still present colours that reach the X server. A resize should still report pixel sizes, and with a scale of 1 these should equal the logical size. It is also worth asserting that create_surface fails cleanly when the window is not an X11 window.